The window layout settings class exposes a struct in its header that only holds first-run defaults and values passed between loading steps. The header also doesn't say whether the stored size includes the window frame. That matters, because restoring an outer size would grow the window by its frame at every start.

Today LoadSettings fills a WindowLayout, whose member initialisers serve as the defaults, and passes the whole struct to applyBounds. But applyBounds only needs the four bounds values. The other fields are read, checked and handed straight on, and each panel repeats the same "negative gives the default" test inline. The struct is header-visible only because applyBounds takes it. I'll move those defaults into the source file as constants, with the bounds default as one QRect, and give applyBounds a QRect. A small helper will read a panel extent and fall back to its default when the value is below zero, so that check lives in one place. Behaviour should stay the same: the same fallbacks, and a WinState outside 0 to 2 still gives the default.

I'll document in the class comment what the stored numbers mean. The size is the window's own, without the frame. The position is the frame's, matching what resize() and move() take. The frame is only known once the window is shown, so storing an outer size would make the window grow at every start. The save side probably still needs a look to confirm it writes these same quantities. A test should pin down three things: that saving then loading leaves the size unchanged, that negative panel extents fall back to their defaults, and that out-of-range WinState values do too.